The download list has no network settings. Users cannot cap the bandwidth all downloads use together, cannot choose how many connections are opened to one server, and cannot route requests through a proxy of their choice or turn off the proxy taken from the environment. These choices should be set in the settings dialog and hold for every request the window makes, the version check included.

Today DownloadList::applySettings only passes the concurrent-download limit to queue_ and the history length to rows_. The Settings class is gaining connectionsPerHost, rateLimit and proxy, and the settings dialog edits them. So applySettings is where these values should reach the fetch layer, through fetch::setConnectionsPerHost, fetch::setRateLimit and fetch::setProxyChoice. Those setters are global, so the settings hold for every request, including the version check. Putting the calls here rather than in the dialog means they run on every apply, including the first one at start-up. I add a static_assert, next to the existing one for MostAtOnce, that Settings::MostConnections equals fetch::MostConnectionsPerHost, so the setting's bound and the fetch layer's bound cannot drift apart.

The rate is stored as text. I parse it with fetch::parseRate and clamp the result at zero with qMax, because a bad value presumably comes back negative. The dialog is meant to reject unusable input, but a hand-edited settings file can still hold one. The proxy field has three meanings, so I map it in a small proxyChoice helper. An empty field gives std::nullopt, meaning follow the environment. "无", or "none" in any case, gives an empty QString, meaning no proxy. Anything else is passed through as the proxy. A test should pin down those three cases and check that an unparseable rate ends up as no limit.